Today a result table uses one string per cell for both the tooltip table and the sentences that read it aloud. As a result, spoken numbers come out bare or too terse. A worst-case margin has no words around it. Each cell should read naturally in sentences, with its unit and wording, while the table stays compact.

Right now ResultNotes keeps a row as a vector of u16strings, one per column. The comment on NoteColumn::unit says the unit sits under the heading and after each number in the sentences. That means sentences() has to glue the column's unit onto whatever the cell holds. This breaks down when a cell is not a plain number. One case is "not calculable", which should take no unit. Another is a margin with its worst case in brackets, which reads badly aloud. I want each cell to carry two texts: what the table shows and what is spoken. The builder knows at construction time how a cell should sound, for example appending a non-breaking space and "mA", or "%", or "worst" before the worst-case margin. Guessing that later from the column is worse.

So I'm adding NoteCell with shown and spoken fields, making rows a vector of vectors of NoteCell, and narrowing the unit comment to the heading only. The tooltip must read .shown, and the table builder must fill both fields. The series cell is the same in both. sentences() probably needs to switch to .spoken and stop appending the unit. Tests should pin down the spoken "23 %, worst -46 %" style and an uncalculable margin spoken without a unit.